Scripts can already check streams and containers through directives like @stream and @container, but there is no way to check the exact bytes of a file that the program wrote to one of fmhost's drives. Tests that check saved files, such as preference files, need that to confirm the output is byte-exact. I want a script directive that takes one Windows-style path on a drive. It should print the file's size and then its bytes in hexadecimal, and report an error when the path is wrong or the file can't be read.

Right now this file registers only "stream" and "container" in addContainerDirectives. @container shows a container's "TYPE" SIZE bytes and only a 16-byte preview, so it can't confirm a whole file on disk. I want a new "bytes" directive next to them with the same handler signature (Interpreter, ScriptLine, arguments, LineSource). The header comment also needs a line documenting @bytes PATH.

The argument is one word from splitWords. I widen it with io::wideFromUtf8 and map it through io::linuxPathOf, so scripts use the same Windows form as everything else on fmhost's drives. If the word count isn't exactly one, or the path isn't on a drive, it reports "@bytes needs one file path on a drive". If the ifstream can't open the file, it reports "cannot read" plus the path as typed. I read the file with istreambuf_iterator in binary mode, which keeps CR and NUL bytes intact.

For output, I print "N bytes" first. Then I print rows of 32 uppercase two-digit hex bytes, separated by single spaces, with no trailing space. The last row may be shorter. An empty file prints only "0 bytes". This fixed layout matters because tests will compare the output text exactly. The snprintf buffer is 4 bytes: a space, two hex digits and the terminator. I need the new headers fstream, iterator, io/IoText.h and io/NativePaths.h.

A test should pin down the bad-argument errors, the empty file, a file of exactly 32 bytes versus 33 bytes (to check the row boundary), and bytes at or above 0x80 showing as two digits through the unsigned char cast.